The backup trust tests run the tool through a shell. They build a command string with the root quoted inside it, redirect output there, and write standard error to a temporary file next to the test root, outside it. The export test also checks watch, which has nothing to do with exports. Helpers such as Save, Other and a DiskOnChip-only Trees live in this one file. The tests should spawn the tool directly, with standard output sent to a named file or closed. Each test should cover one thing, and these helpers should be shared and see the whole device.

ToFull currently hands std::system a string. That string holds MSGSTORE_TOOL_PATH, the root in single quotes, the command, a shell redirect (">/dev/full" by default, ">&-" to close), and a redirect of standard error to a ".err" file in the root's parent directory. It then reads that file back, removes it, and decodes the status with WIFEXITED/WEXITSTATUS. The test therefore depends on a shell to parse its command line, breaks if the root ever holds a quote, and leaves stray files beside the root when it stops halfway. The "closed" case also depends on how the shell handles ">&-". None of this is needed: the suite already has Child, which spawns the tool with posix_spawn and captures both outputs in memory files.

I am going to give Child an optional fourth argument for standard output. Left as nullptr, Child keeps today's behaviour and dup2's its memory file. A named path is opened on descriptor 1 with O_WRONLY. The empty string, exposed as Child::kClosed, closes descriptor 1 instead. I use one char pointer with a sentinel, not a separate flag, so every existing caller stays as it is and ToFull becomes a spawn followed by Finish and err(). Opening without O_CREAT is fine because /dev/full always exists. The tool still opens its own files normally, so the closed case still tests the point it was written for: the first file the tool opens would land on descriptor 1, and the tool must refuse with "standard output is closed: nothing done" and leave the device as it was.

Save, Other and Trees belong in ToolTest. Save writes a file under the root, not beside it. That also fixes the JSON output test, which currently builds a backup path in the root's parent and has to remove it by hand. The shared Trees takes the root, so it can read another device through On. It covers both DiskOnChip and SD Card, where the old one ignored the card. It keys each path by its part under the root, so the trees of two devices can be compared directly. The count test then calls Trees(root_) before and after "count" and must still find them equal.

The watch check tacked onto the end of the export test goes to a test of its own beside the other JSON output tests. A new Until helper replaces the hand-written sleep loops there. That lets the export test drop "AndWatchShowsEachNotice" from its name and its comment. std::system is gone, so the include of cstdlib goes too.

Two tests also leave this file: the one about the incoming-server account and the handset counters surviving a round trip, and the one about time and time_ticks disagreeing. They cover what an export carries and how an import checks times, not output failures or cut and miscounted exports. The header is narrowed to match. Before dropping them here I need to make sure the same checks exist elsewhere in the suite, because losing them would lose real coverage.

What the tests still have to pin down: an export to /dev/full exits 1 with "could not write to standard output: what it holds is incomplete". A show to /dev/full exits 1 with its own message. With standard output closed, "add sms inbox" exits 1 with the nothing-done message and leaves the device byte for byte the same. The status now comes straight from Child::Finish, not through a shell, so these expectations compare against the tool's own exit code.